Each line of a reference text currently takes 32 bytes of bookkeeping, because five per-line offsets are stored in 32 bits. For a million-line reference that is 32 MB. The memory cost should come down substantially. Lines of 64 KiB or more must still parse exactly as before, including their key, phrase and quote count, and so must keys padded with many blanks.

Today the constructor walks the text with ForEachLine, parses each line with ParseKeyValueLine and pushes a TLine. A TLine holds Begin and Length in 32 bits, the kind and quoting, then KeyBegin, KeyEnd, ValueBegin, ValueEnd and Quotes, each in 32 bits. Those last five are offsets or counts within one line, and each is at most the line's length, so for nearly every line 16 bits are enough. I can shrink them to uint16_t. The comment puts the new size at 20 MB per million lines. Begin and Length have to stay 32 bits, because they index into the whole text.

The catch is lines of 64 KiB or more, where an offset could exceed 16 bits. One option is a per-line flag plus some side storage, but a flag costs space in every line. Instead I reserve UINT16_MAX as a LongLine marker in KeyBegin. Any line whose size is at least LongLine keeps its full TKeyValueLine in an unordered_map keyed by line number. A short line's offsets are all below LongLine, so a real KeyBegin can never equal the marker. Parsed, Key and Phrase each check the marker and read from the map on that rare path.

The test should mix in lines past 64 KiB of two shapes: one with a long phrase, and one whose blanks before the "=" push the key's end past 16 bits. It should then compare the compact parse's Key and Value against a plain parse, alongside the checks it already makes.